The main window hands out a single bundle of lists. It mixes the two name databases, female and male, with the state of a foreign file that was loaded for merging, which is its names and its lines. Tests and other callers reach straight into that bundle's fields, including the merge names and merge lines. Nothing separates "the program's own databases" from "what is waiting to be merged", so it is unclear who owns the merge state. It also lets outside code change that state freely.

I want two separate views on the window. One gives the two databases. The other gives the pending merge, and it should be read-only from outside. All existing behaviour and test expectations should stay exactly as they are.

Today the form exposes `Lists()`, which returns one object. It carries `female` and `male`, and each of those offers `Names()`, `Lines()` and `UnsavedCount()`. It also carries plain `MergeNames` and `MergeLines` members. The merge window tests read `Lists().MergeNames.size()` and `Lists().MergeLines.FileBytes()`, and they check `Lists().female.Names().contains(...)`. The hostile-input, save-fault and add tests use the same paths. Because the merge data are bare fields on a shared bundle, anything holding the form can overwrite them. Yet the rules around them are strict. For example, `UnloadableFileKeepsWhatWasLoadedBefore` expects a failed load to leave the earlier names and lines untouched.

I am splitting this into `Databases()`, which keeps `female` and `male` as they are, and `Merger()`, which offers `MergeNames()` and `MergeLines()` as accessor functions. I considered just renaming the bundle and keeping the fields public. That would still let callers assign to the merge state. Going through functions means only the merge code replaces it, which probably happens only on a successful load. The databases keep their member form because their own classes already wrap the mutation behind `Names()`, `Lines()` and `UnsavedCount()`.

The accessors have to return const references to stored members, not copies. `HostileForeignTest` binds `const NameList& mergeNames` right after a load and uses it later in the test. A copy would go stale there. The paint event filter in this file calls `window_.Merger().MergeNames().size()` while painting. So `Merger()` and `MergeNames()` probably need to be const-callable and cheap, and they must not trigger any UI work.

Every test that touched `Lists()` has to move over. Database checks go to `Databases().female/male`, and merge checks go to `Merger().MergeNames()/MergeLines()`. That covers this file, the hostile-input tests, the save-fault tests and the add tests, plus whatever production code used the old bundle, which still needs a look. The tests should keep pinning the same facts as before. A load shows the path and the count of names. A failed load keeps the previous names and file bytes. A failed rewrite keeps "Eva" in the female database. The merge still writes only the female file.